When a file shown in a viewer is rewritten in place, the change goes unnoticed if the new copy carries a time that is not after the last folder scan, for example a copy that keeps an older time. The viewer then shows stale content. Any change made after a viewer reads a file should be seen at the next look, whatever time the file carries.

The follower keeps a sorted `listing_` of `ListedFile` entries, and each entry may hold a stamp. When `FileCommands::reread` loads a file for a viewer, the follower's record of that file still dates from the scan. A rewrite in place then counts as changed only if its new time is after the scan. A copy that keeps an older time slips through. The fix is to record the file's stamp just before the viewer reads it. From then on, any later difference in the stamp shows as a change, whatever the time says.

I look the name up in `listing_` with `lower_bound`, the same way `listedFile` does. I leave things as they are when there is no file system, no prefix, the name is not listed, or `stampAt` fails, for example because the file is gone. `reread` calls this before `loadFromFile`. A test should rewrite a viewed file with an older time after the reread, and check that the next look reports it.